The refresh-rate field in the Options window can end up blank under some styles. On a Windows theme whose frame is thicker than usual, the box shows no text and no caret, so the user cannot see what they are typing. The field should always leave room for five digits, whatever the active style's frame takes.

Today refreshRate_ gets a fixed width equal to the font's advance for "00000" plus a flat 12 pixels. That 12 is a guess at the frame and margins. Under a style whose PM_DefaultFrameWidth is large, the frame eats the whole allowance and the contents rect collapses. I could raise the constant or add twice the frame metric, but that still guesses at the style's padding. Instead I'll let the style measure itself. QLineEdit's sizeHint is the style's room around roughly 17 'x' characters, so sizeHint().width() minus 17 times the advance of 'x', plus the advance of "00000", gives exactly five digits plus whatever chrome the style adds. This depends on the size hint staying built that way, so a comment should say so.

The test should install a proxy style that reports a wide frame width, such as 20. It then rebuilds the window and computes SE_LineEditContents for Edit1 from a QStyleOptionFrame. The check is that this rect's width is at least the advance of "00000". Afterwards the test restores the previous style so the tests that follow are unaffected.